When a bulk parameter replacement (host restore, preset load, user default, compare switch) overlaps with a host automating the bypass group on another thread, the linked sections can end up half bypassed and half released. No link rule could produce that state. The replacement's follow-up rules currently run after the rules of other threads are switched back on, so the two can interleave. A bulk replacement should always leave the group consistent. Tests need a way to wrap an arbitrary bulk change, such as a thread that automates parameters, in that same sequence.

Today `parameterChanged` takes a `LinkRuleActivity` scope and checks `suppressLinkLogic`. If a replacement is running and this thread does not hold the suppression, it returns and leaves the value unacted on. Otherwise it reads the parameter's current raw value, stores it in `actedOn`, and runs the rules only when nothing is suppressing. `replaceParametersInBulk` holds a `ScopedLinkSuppression` around `replaceState`, drops it, and only then calls `catchUpOnLinkRules`. That call, unless this thread still holds a suppression, re-enters `parameterChanged` for every watch whose value differs from `actedOn`, and then calls `applyBypassLinks`.

The flaw is the window after the suppression ends. Once the count reaches zero, another thread's `parameterChanged` runs its rules live while the catch-up runs its own rules on this thread. One thread can be bypassing the group while the other releases it, and each writes only part of the sections. The catch-up has to run while this thread still holds the suppression, so that every other thread's change waits as an unacted-on value. `parameterChanged` cannot be reused for that, because under suppression it records the value and returns without acting. So I will pull the rule body out into a free `runLinkRule(apvts, parameterID, newValue)` in the anonymous namespace. `parameterChanged` keeps its suppression and watch bookkeeping and calls it only when not suppressed. `catchUpOnLinkRules` holds its own `LinkRuleActivity` scope, and for each watch whose raw value differs from `actedOn` it stores the value and calls `runLinkRule` directly, then calls `applyBypassLinks`. It no longer skips its pass based on `heldOnThisThread`.

Running under the suppression opens a new gap. A change on another thread can meet the suppression after the catch-up has looked at its watch, or just before the suppression ends. That change stays unacted on, and nobody comes back for it. So the replacement becomes a loop. Each round takes the suppression, runs `replace` only in the first round, runs the catch-up, and releases. After releasing, it checks whether every watch's raw value equals `actedOn`. The count falls only after such a change's value was stored, so a check after the release sees it, and another round handles it under suppression. I bound the loop at 16 rounds so that a host that never pauses its automation cannot hold the replacement forever. If the bound is reached and no other replacement holds the count, a last catch-up runs live. That accepts the old interleaving risk only in that extreme case.

To let callers wrap an arbitrary change in this sequence, I make the loop an overload `replaceParametersInBulk(processor, std::function<void()>)`. The `ValueTree` overload becomes a lambda calling `apvts.replaceState`. The header gains `<functional>` and the new declaration, and its comment on the ordering changes: the catch-up and group re-apply now happen before the rules come back on. The check over `linkWatches` is a static helper that reads the processor's members directly, so those members probably need to stay accessible to it.

Nesting needs a look. Before, an inner replacement started from inside an outer one left its catch-up to the outer one. Now the inner replacement runs it under its own nested suppression. That still holds back other threads, and the outer replacement will catch up again at its own end.

The existing test that edits parameters from a thread during a replacement should now go through the new overload, with the automation thread started and joined inside `replace`, instead of a hand-written suppression scope followed by a separate catch-up. It should keep asserting that `bypassLinked` and every bypass end as `groupAfter` for each case, so that any mix of group switching during a replacement leaves a consistent group.